The plot code can compute a tick step and an interval count, but it cannot say where each tick falls or which ticks are major. Nor can it give the outline of a curve marker. Each drawing path works these out itself. Both should be worked out in one testable place, so that axes and markers come out the same everywhere.

Today the header offers TickStep and TickIntervals, which gives one interval per six font units of axis length. It also offers TickLabel, which formats a value to 4 significant digits. Nothing turns these into actual tick positions. I want AxisTicks to take the view range, the pixel length and the font unit. It should return values at a fifth of the major step, and mark a tick major when its index is a multiple of 5. It returns nothing when there are no intervals, when viewMax is not greater than viewMin, or when the step is zero. I am using integer indices times minorStep, not adding the step over and over, so that rounding error does not build up. A small tolerance keeps the endpoints, values near zero snap to exact 0, and a hard cap stops a runaway loop.

MarkerCorners covers the marker shapes. Shape 1 is a downward triangle, 2 is a square, and 3 or more is a k-gon with a vertex at the top, using the fact that screen y grows downward. Tests should pin down the major/minor pattern, the exact zero, and the corner positions for each shape. The callers that draw axes and markers probably need to move over to these functions, and that still needs a look.